The export command has a --style option of its own, but QGuiApplication takes --style as its own argument and removes it from the command line before the command's parser runs. The user's --style is therefore lost or misread. The command should see its command line exactly as typed.

Today main builds the QGuiApplication from argc and argv and then hands QGuiApplication::arguments() to the QCommandLineParser. Qt's constructor consumes options it owns, and --style is one of them. By the time our parser sees the list, the style option and probably its value are gone. Any other option Qt treats as its own would vanish the same way. Renaming our option would dodge the clash, but users already call it --style. Filtering Qt's argument handling is fragile. The simplest fix is to copy argv into a QStringList before the application exists, decoding each entry with QString::fromLocal8Bit as Qt would, and parse that copy.

The copy has to be taken after choisir_plateforme and the message handler are set, but before the constructor, because the constructor may rewrite argc and argv. The rest of the setup stays as it is. Qt still reads --style too, which is probably harmless for a headless export, but that needs a look. A test should run the command with --style and a value and check that the option reaches the command's parser intact. It should also check that a --style given without a value is still reported through errorText with the usage status.